The seat-change test suite checks things outside its subject. One test drives the result window's F1 key and toolbar buttons to confirm that help and the version dialog open. Because of it, the shared seating test header has to pull in the version dialog. The seat-change tests should cover only seat changes, and the shared helpers should carry only what seating tests actually use.

Today `commandsReachTheirTargets` loads the startup settings and activates the `RESULT` window. It presses F1, then clicks `Toolbar1` button 8, and expects `helpCalls` to return HELP_PARTIALKEY, 0, HELP_CONTEXT, 46. It then clicks button 7 and uses `showsVersion` to check that `INFO_VER` appears modally. That is command routing, not seat changing. It is also the reason the shared header includes "about/versioninfo.h" and defines `showsVersion`. I'm dropping the test and its slot declaration. The rest of the suite stays as it is, ending with `saveIntoChosenFolderKeepsOneLog`.

Once the test is gone, `showsVersion` probably has no other caller. I'll search for it and, if it is unused, delete it, remove the version-info include, and update the header comment. `helpCalls` stays because it is still part of the shared helpers, though I should check who still calls it. I'm tidying the same way elsewhere. In the conditions suite, the menu and toolbar enable-state checks come out and the test is renamed to `openingAgainWhileOpen`, so it covers only bringing the editor to the front. In the placement suite, the `keyFromUniform` test and its data rows come out. Whether these command-wiring checks are covered in another suite still needs a look, so that no coverage is lost silently. Every remaining test must still build and pass after the helper is removed.